The star-altitude and Sun-altitude helpers are currently written inside one consumer, using raw degree-to-radian arithmetic on top of the model's position routines. They should be available from the astronomy model itself, so every caller uses one definition and gets the same result.

Right now the consumer file builds StarAltitude by converting latitude and longitude to radians with ombrix_model::kRadiansPerDegree. It then calls ombrix_model::HorizontalPosition with the sine and cosine of the latitude and divides the altitude back into degrees. SunAltitude gets ra and dec from SunEquatorial and feeds them in. The logic is correct, but it sits with the consumer, and any other caller would have to copy it. I'm moving both into the model source beside HorizontalPosition and declaring them in the header, with a comment saying ra and dec are radians while latitude and east longitude are degrees. Inside the model I use DegreesToRadians and RadiansToDegrees rather than multiplying by the constant. The consumer keeps its own StarAltitude and SunAltitude as thin forwarders, so its callers and TwilightClass stay untouched.

The conversion helpers probably round a little differently from the raw multiply and divide, so results may not match bit for bit. A test should compare the new functions with the old inline formula within a tight tolerance for a few sites and times. It should include negative latitudes and a western longitude, and check that SunAltitude equals StarAltitude at SunEquatorial's coordinates.